When a serial port fails to open, the user learns nothing useful unless the cause happens to be permissions. A missing port number, a missing device or a configuration error says nothing at all. Any failed open should report which port or device failed and why. Where the user can fix it, the report should also say how.

Today TSerialPort::Open clears m_advice and fills it only when m_serial.open fails, with PermissionAdvice for the path. An empty path returns false silently, and so does a failed baud/parity/flow setup. The window therefore cannot tell the user why nothing connected. I'll rename the interface hook from OpenFailureAdvice to OpenFailureReason and keep one m_failure string. For an unknown number it says "COMn: no such serial port." For a failed open it gives the path plus QSerialPort's errorString. Permission advice goes on a second line only when PermissionAdvice is not empty. A failed configure also records the path and errorString.

The window also needs to know whether the user named devices for ports, probably so it can word its message. So I'll add NamedPortCount, returning the size of m_explicitPorts. The fake port grows matching fields. The test should pin three things. Port 2 with only one named device mentions COM2. A missing device's reason starts with its path and contains no usermod advice. NamedPortCount is 1.